Setting ZEST_DEBUG_OUTPUT to anything but an empty string or "0" turns the debug output on. So ZEST_DEBUG_OUTPUT=no, false or off does the opposite of what the person asked and fills a player's terminal. The usual yes and no words should be understood in any letter case. A value that is not understood should leave the output off and say so on standard error, not be guessed at.

Today EnabledAtStart reads ZEST_DEBUG_OUTPUT and treats any non-null, non-empty value that is not exactly "0" as on. It compares with strcmp, so "no", "off", "false" and even "00" all switch the output on. I will move the decision into a small public function, declared in the header next to the other debug-output calls, so a test can reach it without touching the environment. The function lowercases the value and maps 1, yes, true and on to true. It maps 0, no, false, off and the empty string to false. Anything else gets std::nullopt, and EnabledAtStart then prints the unknown value on stderr with the accepted words and leaves the output off. Silently falling back to "on", as the code does now, is the surprise I want gone. I accept only exact words and do not trim blanks, so " yes" counts as unknown.

The header needs <optional>, the source file swaps <cstring> for <cctype>, and the header comment should describe the accepted words. A table-driven test should pin down case-insensitive matches such as YES, True, No and FALSE, and the empty string meaning off. It should also show that "2", "y", " yes", "nope", "00" and "-1" give no answer.